Connect and Listen in TCustomWSocket each carry their own copy of the code that resolves the protocol and remote port and records that they are resolved. The two copies can drift apart, and a fix to one can miss the other. I want that resolution written once and used by both paths, with no change in behaviour, so the caching rules stay the same everywhere.

Right now Connect and Listen each open their try block with the same two guarded steps. If m_protoResolved is false, they call ResolveProto on m_protoStr, which also fills m_sockType, store the result in m_protoNum and set the flag. If m_portResolved is false, they call ResolvePort on m_portStr with m_protoStr, convert it with htons into m_sinPort and set that flag. The flags mean the work runs once per assignment. Presumably whatever sets m_protoStr or m_portStr clears them, but that still needs a check. The two copies are identical, so I'm moving them into one private member, ResolveProtoAndPort, and calling it from both places inside the existing try blocks. Any exception from ResolveProto or ResolvePort is then still caught by the same handlers.

I'm only taking the shared part. Connect goes on to resolve the local port and Listen goes on to resolve the address, so those stay where they are. The order also stays the same: protocol before port, though ResolvePort takes m_protoStr, not the resolved m_protoNum. The header needs the new declaration. For tests, I want both paths pinned down: repeated Connect or Listen calls without changing the properties should not resolve again, changing the port or protocol should force a fresh resolve, and a bad service name should still go through the existing error handling in each method.